Under ThreadSanitizer, tests that stand up a local cpp-httplib test server report data races inside the library's request parsing. These are false positives. The system library is not instrumented, so the sanitizer cannot see how parser state that one server thread set up is later handed to other server threads. The noise hides real races in our own code and fails sanitizer runs. Sanitizer builds should run these tests cleanly, and normal builds should behave exactly as before.

The test server helper binds an httplib::Server to an ephemeral port on 127.0.0.1 in Start, runs listen_after_bind on its own thread, and spins until is_running. When the first request in the process arrives, cpp-httplib lazily builds its request parser's lookup tables as function-local statics, on whichever server thread parses it. Threads that come later read those tables through an acquire that happens inside the uninstrumented library. TSan misses that synchronization and reports the reads as races against the thread that built the tables. Suppressing by stack frame would be fragile and might hide real problems. Instrumenting the system library is not something the tests control.

My plan is to build the tables once, in an order TSan can see. Before the first real server starts, I spin up a throwaway primer server, send one GET through httplib::Client, stop the primer and join its thread. The join gives TSan a happens-before edge from the thread that built the tables to every thread started afterwards. A std::call_once keeps this to once per process, and it also holds if several helpers start concurrently. I gate it on kThreadSanitizer from a new Sanitizers.h header so normal builds skip the extra server. The primer's response status doesn't matter, because a 404 still goes through the parser. A good check is that a sanitizer run with two servers and concurrent clients reports no races.